IPTC metadata that is saved into a TIFF comes out wrong. Part of the block appears to be dropped, and IPTC taken from other formats is probably stored in a form TIFF readers do not expect. Saving to TIFF should write the IPTC records in full, in the form TIFF readers expect, so they survive a round trip between TIFF and other formats.

Right now `setMetadata` takes `metadata.record().iptc` as it is and pads it with zeros to whole longs. It then passes `iptc.size() / 4` as the count for `TIFFTAG_RICHTIFFIPTC`. The reader now treats this tag as a count of bytes followed by the bytes, so that count probably covers only a quarter of the data and the rest is lost. The reader also now turns the TIFF's records into a Photoshop 8BIM resource, so the record holds the same form that other containers carry. The writer therefore has to do the reverse: unwrap the resource with `TiffMetadata::iimOf`, keep the padding to whole longs, and pass the full byte count.

Going through `iimOf` means input that does not start with "8BIM", or is shorter than 12 bytes, gives an empty block, and nothing is written. If the declared size runs past the end of the buffer, it is clamped to what is there. The reader's `records` drops the padding zeros again, so they do not build up over round trips. A test should write a TIFF from a record that holds an IPTC resource and read it back. It should check that the resource matches exactly, that the stored tag holds every byte padded to a multiple of four, and that a record with an odd IIM length survives.